The administrator has no record of what they did by hand in this program. When they place an order from a window, or cancel one, nothing reaches an operations log: not that it happened, not which order it was, not whether the bridge took it. A manual cancel is also not marked as manual in the trade log. We want every order entered by hand, and every cancel asked for in a window, logged with the order and its outcome (sent or refused). The windows should be told of each entry so they can show it. That way the administrator can later see exactly what they did.

Today InsertOrder builds the request from its arguments, calls the bridge's OrderInsert, and on refusal plays the rejection sound and shows the error. On success it records the order's source and writes OrderAccepted to the trade log. The kernel keeps no record of the administrator's action itself. For cancels, the only path here is CancelOrder, which sends OrderAction with the reason "自动撤单" and writes nothing. A window-driven cancel therefore has no way to say it is manual, and no place to log what happened.

For orders, I build an OrderRecord of the order as asked before the bridge call. It holds the sub-account kind with the account id as key, the instrument, direction, offset, hedge, price type, volume and limit price. On refusal I log it as "下单错" before showing the error. On success I add the orderNumber the bridge returned and log "下单". I build it myself instead of reading back a bridge record because a refused order never gets one. For cancels, I add CancelByHand rather than reuse CancelOrder, which is the automatic path and has to keep its reason. CancelByHand writes CancelRequest with RequestOrigin::Manual, sends OrderAction with "手动撤单", writes CancelFailed with the result when that is nonzero, then logs "撤单" or "撤单错" with the order. It returns the bridge's result, or -1 when OrderAction is unset. The kernel needs LogOperation and an operations list, and LogOperation notifies the windows. The type strings are GBK and must stay within seven bytes.

The tests need the scripted bridge to record the cancel reason and to return a chosen result. With one success and one refusal, they should pin down these things: both reasons are "手动撤单"; the trade log shows two 3013 "手动" lines and one 3014 with the error; the operations list is {撤单,55},{撤单错,56}; two notifications point at the entries; and the stored order keeps its instrument. A second test should cover orders placed by hand.